The file with the deep search's root iterations does too much. Besides iterating deeper and reporting lines, it starts and joins the helper threads, owns their workers, and adds up the node counts. It also uses bare numbers for two settings: the first depth under a depth limit and the delay before per-move reports. Its callers, the UCI engine and the self-play generator, each manage raw owned pointers and each repeat the same code for playing a game move. I want this file to hold only the iteration at the root. Thread handling should live elsewhere, the tuning values should be named, and ownership should be automatic. Search behaviour must stay exactly the same.

Today `Worker::iterate` orders the root moves, runs iterative deepening with MultiPV and reports the lines. `Search::run` and `Search::nodesSearched` sit in the same file. `run` ages the table and tops up `memory` with `new OrderMemory` for each thread. It builds the main worker on the stack and the helpers with `new`, launches the helpers on `std::thread`s, waits for the main worker's answer, sets `finished`, joins the helpers, sums the nodes and deletes the helpers. That is the only reason this file includes `<thread>`. Lazy SMP orchestration doesn't belong beside the per-worker loop, and the manual `new`/`delete` here matches the equally manual cleanup in the UCI engine and the generator, which wraps its memory vector in a local destructor struct.

So I move `run` and `nodesSearched` out of this file and drop `<thread>` with them. The order memory becomes a `ThreadMemory` declared in history.h and held as `std::unique_ptr` in the callers' vectors. The pointers can go away on their own that way, and the generator's `Forget` helper and the UCI engine's `forgetOrderMemory` become unnecessary. The moved `run` has to keep its sequence exactly. That means ageing the table, creating per-thread memory, and starting helpers at index 1 and up so the odd ones begin a ply deeper through `index & 1`. It also means setting `finished` before joining, and fixing `nodes` before the workers are cleared. Otherwise `nodesSearched` would fall back to a stale count. Wherever it ends up, that still needs a careful look.

The two bare numbers in `iterate` become named constants. One is the starting depth of 3 when a depth limit applies without a node limit. The other is the 1000 ms after which the main worker reports `currmove`. The names say what they mean, and the comment about starting "a few plies deeper" no longer ties itself to a number. The constants must hold 3 and 1000, or depth-limited searches and GUIs would see different output. The `std::min` against `lastDepth` stays, so a limit below the start depth still searches only to the limit.

Root move generation now passes its table move and ply through `hints(...)` instead of as loose arguments to `listMoves`. The root behaves as before: the table's move if the probe hits, otherwise an empty `Move`, at ply 0, with the same final `false`. Every other caller of `listMoves` needs the same treatment, which I'll go through wherever it is called.

Outside this file, the move-playing sequence that both `setPosition` and the generator's `Game::play` spell out goes into one `deep::playGameMove`. That sequence pushes the key, describes the move, advances the half-move clock, makes the move and switches sides. `uciMoveName` and `words` move into the shared rules code so more than the UCI front end can use them. The UCI engine gives up its raw `session` and `deepTable` pointers for owned members.

Tests should pin down that nothing observable moves. A single-threaded, node-limited search from fixed positions should give the same move, score and node count as before. A depth-limited search should start at depth 3, or at the limit when that is smaller. `currmove` lines should appear only once a second has passed. After a multi-threaded run, the node total should equal the sum over all workers and stay available once they are gone. Repeated games in the generator should show no leak of thread memory.